The word filter dialog and the site filter properties dialog each carry their own copy of the helpers that store raw bytes (stop words and filter strings, not always UTF-8) as a sorted list entry's data and read them back. The sorted list widget should provide this round trip itself, unchanged, so the copies are not duplicated and cannot drift apart.

Right now CWordFilterDlg and CSiteFilterPropertiesDlg each define ToByteArray and BytesOf in an anonymous namespace. They call AddString with a QByteArray built from the std::string. On accept they loop over count(), call RowData, and turn the QVariant back into a std::string using the byte array's size. Using the size matters, because it keeps embedded NULs and non-UTF-8 bytes intact. I want to move this into CSortedListWidget as AddBytes, which returns the row like AddString does, and AllBytes, which returns the bytes of every entry in row order. A single AllBytes is simpler than a per-row accessor because both callers only ever collect everything on accept.

An entry that was added with plain AddString has no data. Its QVariant converts to an empty QByteArray, so AllBytes gives an empty string for it, and I'll document that. Both dialogs then drop their helpers and call the new methods. The test should add a Latin-1 byte string and one with an embedded NUL out of alphabetical order, plus one entry without data. It should then check that AllBytes returns them in sorted row order, with the bytes unchanged and the data-less entry as an empty string.